The integer-to-integer conversion tests (and the other core kernel tests) run only once, against whatever kernel variant the library picks by default on the machine running them. Any other variant the library ships and the CPU can execute, such as a narrower or wider SIMD build, is never exercised. A bug confined to a non-default variant would go unnoticed. I want every kernel test to run once for each variant that is both built in and runnable on the current CPU. The variant should appear in the test name, so a failure points straight at the variant responsible.

Today every case here is a plain TEST in the IntToInt suite, for example EveryPairEveryModeMatchesTheRule, ReportedRanges, EdgeCases and BlockBoundaries. Each calls convert_slice, check_blocks or the one-element helpers with no control over which kernel variant gets dispatched. In practice only the default variant is covered. Sibling suites (FloatToFloat, FloatToInt, IntToFloat) have the same gap, so I want one shared mechanism rather than per-file plumbing.

The shared test header gets a parameterized fixture over Variant. Its SetUp enters a ScopedVariant for GetParam(), and its TearDown drops that scope, so the forced variant cannot leak into later tests. A macro declares the suite class and instantiates it with the values from available_variants(). The name generator turns the variant's to_string into a valid gtest name by replacing '-' with '_'. In this file the change is small: invoke the macro for IntToInt and switch each TEST to TEST_P. None of the bodies change, because the variant is chosen in the fixture and not threaded through the helpers. I prefer that to adding a variant argument to convert_slice or cfg, which would touch every call site and the kernel interface. I also prefer it to a loop over variants inside each test, which would hide which variant failed. The header also swaps for_each_int's std::tuple/apply for a type-list walker, so that IntToFloat can iterate over float types the same way.

Some things still need a check. available_variants() should always hold at least the baseline variant. If it were empty, the suite would be left uninstantiated and gtest would complain. ScopedVariant also has to actually force dispatch, not just hint at it. Tests should show names such as Variants/IntToInt.EdgeCases/<variant>, one per available variant, and each should pass.